The projector benchmark no longer measures what a talk costs. It repaints one fixed string into a window asked to be 1920x1080, but on the default offscreen screen the projector window is probably held to the desktop size of about 800x600, so the figure is not for a real projector. It also skips the work each clock tick now triggers in the projector window. I want a benchmark of one second's update on a 4K projector. It should fail loudly rather than report a number when it cannot get a true 3840x2160 window.

Today repaintFullScreenSlave shows a Slave, resizes it to 1920x1080, sets the label to "12:34" once and hands the widget to the shared repaint helper. That has two problems. The application sets QT_QPA_PLATFORM to plain "offscreen" when it is unset, whose virtual screen is 800x600. The Slave keeps itself within the desktop, since fitWithinDesktop can set a maximum size, so the resize probably never took effect. The other problem is that the Slave now reacts to a new text. A LayoutRequest or Show in Slave::event makes the DisplayLabel fill the window again. Repainting a label whose text never changes does none of that work, and that work is what every second of a talk costs.

I'll rename the benchmark to tickRepaintProjector4K and make each iteration one real tick. It sets the next second's text, then calls QCoreApplication::sendPostedEvents so the posted layout request, the paint and the flush all run inside the timed loop. QLabel ignores a setText with the text it already has, so I build sixty distinct "12:SS" strings up front and cycle through them. That way every iteration changes the text and none of the string formatting is timed.

For the window to really be 3840x2160, main points the offscreen platform at a configfile describing a UHD screen, and only when the user has not set QT_QPA_PLATFORM. That path is built from PODIUMWATCH_SOURCE_DIR and tests/screens/uhd.json. The build has to pass that define to this target, and the JSON file has to exist; both need a check. I'll also include QWindow and QDeadlineTimer. Someone may run with their own platform, and its screen may be smaller. So after showing, I wait up to 30 seconds for the window handle to be exposed. If the size is not exactly 3840x2160, or the window is still not exposed, I call SkipWithError with a message suggesting the screen is too small, instead of timing a shrunken window. The header comment changes to describe the new measurement.

What the benchmark has to get right: before timing starts, the window is exposed at full 4K size. Every iteration posts a real text change, and the layout and paint happen inside the timed region rather than leaking into the next iteration.